Several tests build exchange files padded with millions of double quotes in single-quoted attributes, each of which the answer writes back as six characters. They put those quotes into 1 MiB tags placed directly after one another. A reader holds start tags in a row at once, so that padding can now be rejected for tag length instead of for the bound the test means to probe. The padding should stay clear of that limit, in the file and in the answer, and every test should build it the same way.

Right now RaumFürDieArtikeltexteWirdVorDemLesenGezählt builds its padding inline. It loops in steps of 1024 * KiB and appends "<P a='…'/>" elements back to back after "</Klartext>". Anführungszeichen and the AnswerLargerThanTheProgramReads case do much the same. The old idea was that a tag of at most 1 MiB stays within what a reader takes. That no longer holds. A reader never lets go inside a start tag, so long tags in a row add up unless a long text or comment stands between them. In the answer each quote grows to "&quot;", so two adjacent 1 MiB tags together come to far more than one tag. The stricter tag check would then trip before the check these tests are about.

I'll use the shared header helper AnführungszeichenInTags in all three places. It writes tags of at most 1.5 MiB with a 33,000-byte comment between them, so the reader lets go between tags, in the file and in the answer. The first tag has no comment in front of it, and std::min trims the last one. The comment in this test about the 1 MiB limit goes, since the helper now explains it. The 10.4 and 10.1 MiB cases should still land on opposite sides of the room for article texts. I need to check that the added comments don't shift that margin.